Both the allocation counter and the registry call counter carry their own copy of the same import-patching logic: a private hook record type, a loop that redirects matching import slots to counting forwarders, and a destructor that puts the original addresses back. The copies have already drifted in small ways. Any fix or new counter means editing each copy. I want one shared place in the import-table code that owns patching and restoring a module's imports from a table of hooks, with both counters using it and keeping their current behaviour.

Today ForEachImport walks a module's import slots and SwapImportSlot writes a slot under a temporary PAGE_READWRITE protection. Both are public. Each counter builds on them with its own Hook struct. AllocationCounter swaps every slot whose name matches and bumps m_patched. RegistryCallCounter returns on the first match, and for names it does not match it records the unwatched "Reg…" imports, skipping "Register…". Both destructors walk the imports again and restore any slot still holding a replacement.

I'll move the hook record and the patch/restore pair into the import-table file as an RAII object. It takes a module and a hook array, patches in its constructor, counts patched slots, and restores in its destructor. SwapImportSlot then becomes file-local, since nothing outside needs to write raw slots. Each counter holds the object as a member, and its destructor becomes defaulted. RegistryCallCounter's hand-written copy deletions go away; the member should probably make the class non-copyable by itself, which I need to confirm in the header. The registry counter still needs its unwatched list. So I'll give the object a Hooks(name) query, and the counter does its own ForEachImport pass that skips hooked names. That keeps the list the same as before without letting the shared code know about registry naming.

The counters pass kHooks directly, so the header probably needs an array-taking overload next to the pointer-and-count constructor. The cstring include moves out of the allocation counter. Whether AllocationCounter still reads a patched count needs a look. A test should check three things: every hooked slot points at its forwarder while the object lives, every slot is back to its original after destruction, and the unwatched list still excludes hooked names.